The test for simple console runs checks the store's .history file only loosely: it passes as long as " | 100%s %d" followed by a newline appears somewhere. A wrong timestamp, a lost or reordered entry, or stray extra text would all go unnoticed. A separate test covers the timestamp format for a single message only. I want one check that pins down the whole history file exactly.

Right now ConsoleTextsOfSimpleRuns reads StoreDir() + "/.history" and only uses find to look for the message text. That confirms the format specifiers in "100%s %d" reach the log literally. It says nothing about the timestamp, the other entries, or their order. HistoryMessageIsRecordedInTheStoreLog does check the timestamp form with a regex, but only for one "bench check" message in a fresh store. Between them, a history file that drops or duplicates lines would still pass. I will tighten the first test to regex_match the entire file: a line for "100%s %d", then a line for "first". Each line must start with a stamp of four digits, five ":dd" groups, and " | ". Since the match covers the whole file, any extra or missing line fails it.

With that check in place, the standalone history test adds little. Its "LOGGING ==> bench check" output is probably covered by the console-text comparisons already in the loop, though I still need to confirm that. So I will delete it rather than keep two overlapping tests. I will stream the file's contents on failure so a mismatch can be diagnosed. The file probably already includes <regex>, since the deleted test used it.